After a script's Update runs, the script engine clears contact records only by reaching for the collision component by its concrete type. No other component can learn that its script has had its frame, so anything else kept for a script to read has no point at which to let go. The engine should tell every component of an object, once per frame, after its script's Update. While scripts are paused it should still do this, so frame-scoped data never outlives the frame.

Right now ScriptEngineSystem::UpdateEntity ends by looking up a CollisionComponent on the object and calling ClearContacts on it. That ties the script system to one world component and its include. No other component type can take part. Mounting seems to have the same shape: the creation test already expects the collision avoid flags to be set on mounted children, probably by similar special-casing somewhere.

I want two virtual hooks on Component, OnScriptUpdated and OnMounted, both doing nothing by default. UpdateEntity will walk object->GetComponents() and call OnScriptUpdated on each non-null component. CollisionComponent overrides it to clear its contacts and overrides OnMounted to set avoidTrigger and avoidTileTrigger. That lets the engine drop the CollisionComponent include. A virtual on the base class is better than keeping a list of known types in the engine, because any component can opt in by itself. The mount caller still needs checking so that it goes through the new hook.

The test probe's two components log both hooks. My script-engine test spawns an object whose Update calls a LogUpdate functor, registers that functor, and attaches two probes. Two frames should each log "Update" followed by both OnScriptUpdated calls. After engine.Pause(), a frame should log only the two notifications. Components are visited in hash-key order, so the test sorts the probe entries after the leading "Update" rather than depending on which key comes first. That needs <algorithm>, which I should add explicitly.